On X11 the switcher has two gaps. First, when a window manager binds Super alone (for its menu, say), it holds the whole keyboard from the moment Super goes down. Super+Tab then never reaches us, and nothing tells the user why the hotkey does nothing. Second, while our switcher holds the keyboard, releasing a modifier can be swallowed by the grab, so the switch may not end when it should. The first case needs a clear one-time message naming the hotkey and the likely culprit. The second needs a modifier release to reliably finish the switch.

Today, while keyboardGrabbed_ is set, onKey forwards hotkeys and non-modifier keys. It treats a key as a modifier only when its unshifted keysym has a modifier flag, and it tells nobody about the modifier state those events carry. The modifier monitor learns about releases from XInput 2 raw events or from the currentFlags poll. A release swallowed by our own grab can therefore go unseen, and the switcher stays up. A keysym test is also wrong for layouts where a Win key sends Hyper_L yet sits in Mod4's row of the server's modifier map.

My plan is to read modifier keys from the server's map in KeyMapping, once at construction and again in regrabAll when masks_ is refreshed. I keep the result in modifierKeys_ and drop any keycode in it while the keyboard is ours. For every key event that reaches us during the grab, I'll send grabbedFlags with the flags after that key: the event's state field describes the moment before the key, so a modifier's own press or release has to be folded in, and flagsAfterKey does that. X11Platform connects grabbedFlags to the monitor's noteGrabbedFlags.

For hotkeys that get stolen, I can't detect their absence from our own events. The monitor's raw XInput stream still sees the press, though. It will emit rawKeyPressed for non-modifier, non-repeat keys, and checkDelivered compares each one against lastHotkeyPress_, the keycode and server time of the last hotkey press that actually reached onKey. That check only holds if the raw press is handled after the events queued before it on Qt's connection, so it has to go through the same sequencer. Otherwise a legitimate press still in flight would look stolen. When there's no match, I look for a grab whose modifiers, through flagsOfState, equal the held flags and whose keycodes include the key. reportedTaken_ keeps the stderr message to once per hotkey, and it names the hotkey via shortcutName.

Edge cases: keys in Mod2 (NumLock) or other non-mapped rows must not count as modifiers, and moving Super to Mod3 must change which keycodes count as Command. Tests should pin modifierKeysOfMap on a two-keys-per-modifier map with those variations. They should also pin flagsAfterKey for a Hyper release, a Shift release under Command, Tab under Alt, and Tab with nothing held.